When an account roll back runs from the command line, the user cannot pick which kept backup gets restored. The user should be able to name a backup by number, with 1 as the newest. Without a number, the newest backup should be used. The console must never stop to ask, so scripted runs keep working.

RunAccount parses flags into Options and then configures a ConsoleWindow with the yes answer, the credentials and the folders. Nothing in the options names a backup, so a roll back has no way to be told which kept backup to restore. I am adding an optional backup number to Options and parsing a `--backup` value. I give the window a setter, SetBackupAnswer, rather than having RunAccount do the choosing. This fits how the window already holds preset answers such as m_gameFolder and m_intoFolder. Its ChooseBackup override returns the named number, or the newest when none is given, and never prompts.

For validation I accept only digits and at most three characters, and require a value of at least 1. The length cap keeps std::stoi from throwing on a huge string. The digit check rejects signs, so "-1" gets the usage error, and the minimum of 1 rejects "0". I still need to check how ChooseBackup treats a number larger than the count of kept backups. Tests should pin down the rejected inputs, the default to the newest, and that `--backup 2` restores the second newest.